The calculator has no way to show how the result of an expression like P1 [r] P2 changes as the rank r varies. SetUpPlot is an empty stub, and nothing in the View menu opens a plot. I want a View menu command with a keyboard shortcut that plots P1 [r] P2 for the two numbers of the line being typed. If that line has fewer than two numbers, it should use the last evaluated line. If neither line has two numbers, a short note should explain what to type. Clicking a point on the curve should type that point's expression into the calculator. This makes it easy to explore ranks visually.

At present the plot setup function does nothing. The dialog already has a View menu, a readable notation for the expression and history lines, a way to show notes, and, being built alongside this, a paste routine that types text as if it were keyed. The plot can reuse these pieces rather than read the calculator's internal runs directly. Turning a line into ReadableNotation and parsing it with ParseNotation keeps one definition of what counts as a number. The first two non-operation terms become P1 and P2, converted with Atof.

In SetUpPlot I look up the View menu by its object name. I put the new action first, with Ctrl+G as its shortcut, and add a separator after it. I give the action only an object name. Its text comes from Retranslate, the same way it works for the other commands made in code, so "&Rank Plot..." has to go into that table too. OpenRankPlot tries the expression line first and then the back of State().History().Lines(), guarding against an empty history. When neither line has two numbers, it shows the note with the "2 [3] 4" example and returns without opening anything.

I create the plot window lazily, only once, and keep it in m_plot. It is parented to the dialog but flagged as its own window, so it stays separate yet dies with the dialog. Each later open calls SetCurve with the new numbers, then shows, raises and activates the window. The ExpressionChosen signal builds "p1 [rank] p2" with PlainDecimal, resets the calculator, and hands the text to PasteText. Going through PasteText means the pasted expression is checked exactly like a user paste, instead of writing a second way to type it in. The header needs OpenRankPlot, the m_plot member and a RankPlot accessor so tests can reach the window.

Tests should cover five cases. The typed line should win over the history. An empty or one-number line should fall back to the last history line. With no usable numbers, the note should appear and no window should be created. Reopening the plot should reuse the same window. Emitting ExpressionChosen should leave the expression box holding the matching text, with the earlier input cleared.